When a main-tree property is removed, for example by undoing the step that added it, the engine gets 0 instead of that property's default. Transpose, root key and scale settings then end up on values a fresh instance never uses. A removed property should act exactly like a document that never had it.

In valueTreePropertyChanged, whenever routeTreeChangesToEngine is set and the tree is not inside the snapshots, the listener sends tree.getProperty(property) to globalData.setValueFromId as a float parsed from a string. When the property has been removed, getProperty returns a void var. Its string is empty and parses to 0. That matches the old load path, which also sent 0 for names the loaded tree lacked. It is wrong for keys whose default is not 0: transpose is 12, and rootKey, scaleQuantize and scaleOrder are 1.

StateKeys now has a defaultOf table, and the load path uses it. So the listener should check hasProperty and send StateKeys::defaultOf(property) when the property is missing. I will not special-case individual keys here. A single lookup keeps removal and load in agreement. Keys with no entry in the table still read as 0.

A test should remove transpose from the main tree and check that the engine reads 12 for patternInMainTree. It should also check that a key with no default entry still reads as 0.